Drawing many small opaque bitmaps at the normal blend mode costs far too many draw calls. A waving flag's cells are opaque and fully lit, so each one is drawn as a copy with blending switched off and then back on, which ends the batch twice per quad. A single flag turns into hundreds of separate draws. Small opaque quads like these should keep the normal blend and collect into one batch. Large opaque quads, such as a backdrop, should still be copied with blending off only around them, and later draws must still blend.

The renderer has a shortcut for opaque bitmaps. A quad is copied with blending disabled when it is drawn at blend mode 0, with all corners fully lit, from a texture without the alpha flag. The test I am writing states the cost of that shortcut: switching to the copy and back ends the batch twice per quad. That pays off for one big backdrop. For a flag it is ruinous. The flag code until now draws one quad per grid cell, 576 for a resolution of 24, and every one is opaque and white at blend 0, so the batch breaks around each of them.

I am attacking this from two sides. First, the renderer takes the copy path only for quads of at least some area. Below that, the quad stays on the normal blended path, and for an opaque, fully lit texel that gives the same result, so it joins the current batch. I considered gathering the copies into their own batch instead, but that would reorder draws against the blended ones in between. A size gate keeps draw order intact and needs no sorting. Second, the flag code draws each column in bands of FlagBandRows rows, one quad per column and band, so the menus' 24 x 24 banner becomes 6 x 24 quads. The flag tests change to match, and the pixel test of an opaque stretched bitmap is enlarged so that its main quad still takes the copy path.

The edge cases sit at the threshold and in the state left behind. A 127 x 128 quad is meant to fall just under the copy's area and stay blended. A 300 x 200 quad is meant to be copied. After a copy, blending must be re-enabled before the next small quad, and the engine's recorded blend mode must still read 0, so scripts see no change. The texture environment should not be touched for blended small quads either.

The test goes into the GL call counting suite. A loader makes an 8 x 8 opaque bitmap without the alpha flag, and a helper draws a white upright quad in the engine's corner order. The first part draws twenty flag-band-sized quads of 21 x 43 plus the 127 x 128 one. It checks three things:
- nothing is drawn before OV_EndBatch;
- exactly one draw of 21 * 6 vertices follows;
- Disable and TexEnvi are never called.

The second part draws a 300 x 200 quad and then a 20 x 20 one. It expects:
- two draws of 6 vertices, the copy first and then the blended small quad;
- one Disable and one Enable;
- ov_state.blend_mode still 0.

Reading that needs core/ov_state.h included in the test file.

The counters are cleared after the setup's OV_SetBlend(0) and OV_EndBatch, so that loading and the initial state do not leak into the counts.